A search directory that is a link to another disk, or a destination whose parent folder is a link to a mounted volume, currently cannot be used. The link is treated like any other link and refused, so the folder is reported as not listed and nothing under it is backed up. These roots, and the folders above them, are the user's choice and should be used through their links. Links below a root must still never be followed. A call that takes two names must never end up acting on a different file when folders are swapped from outside while it runs.

Right now the folder-handle cache refuses a link at every level. `IdentityAt` always adds `AT_SYMLINK_NOFOLLOW` and requires the result to be a directory. The cache hands out bare `int` descriptors, and `Forget` closes them itself. A root that is a link, like `~/Documents` pointing at another disk, therefore never counts as a folder. A destination such as `usb/backup`, where `usb` is a link to the volume, fails in the same way. The no-follow rule is right below the roots, where a swapped folder must not lead the walk somewhere else. But it is applied just as strictly to the paths the user typed in, and that is the bug.

I want the follow/no-follow decision to depend on position. At a root, or on a path that lies above some root, the open follows links. Everywhere `Walk` goes from a root downward, it keeps refusing them. I considered resolving every root to its real path once, when the scope is built. That changes which names the user sees in reports, and it does not cover a destination root that does not exist yet and is only created later through its linked parent. Deciding at open time keeps the user's names intact.

The second problem comes up while I am touching this code. A call with two names, such as rename or link, first resolves the folder for the first name and then for the second. If the second lookup finds that an ancestor was replaced from outside, `DropFrom` closes cached entries, possibly including the first name's folder. That descriptor number can then be given to the next folder opened. The call would then act on the first name through a number that now belongs to a different folder. To fix this, open folders get shared ownership, a refcounted holder that closes the descriptor on the last release. The cache holds one reference and each handed-out path holds another, so a dropped entry stays open while a call still uses it. The call should then notice that the folder has left its path, look it up again, and fail with `PathNotFound` instead of touching anything.

Other parts have to follow. The scanner's listing of a search directory also has to go through the link. That is probably a named-directory variant of the listing that follows only the top folder and still reports links inside it as links, with a dangling link reading as a missing folder. The scanner test that expected a linked search directory to fail has to be flipped, and checked with listing ahead both on and off.

In this file, the swap test gains a variant where the root itself is reached through a link. Following the root must not weaken the protection below it. A new test covers `Documents` and `usb/backup`: listing, renaming, creating the missing root through its linked parent, and writing a file there. It also checks that a link inside a root, or a link sitting beside the roots, still reads as `Other` and is not entered.

The hardest test is the descriptor-reuse one, because the numbering has to be arranged on purpose. The test opens `x/y` before `x`, and opens `/dev/null` in between so that `x` gets a higher number. After a new visit it swaps `x` for a fresh folder holding `f`, then calls rename and link from `x/y/f` to `x/g`. Both must return `PathNotFound`. The new `x/f` must stay unchanged, no `g` may appear anywhere, and the moved original must keep its content.